The code in this file does not match the project's formatter output. The call to ossl_ed25519_verify in EVP_DigestVerify is wrapped onto two lines where the formatter keeps it on one. Reformat it so a formatting check passes cleanly, with no change to behaviour.

EVP_DigestVerify returns 0 when ctx->key is NULL or signature_length is not ED25519_SIGNATURE_BYTES. Otherwise it hands the message, signature and ctx->key->public_key to ossl_ed25519_verify, with two trailing NULL arguments. The call is broken so the trailing NULL sits alone on a second line. The whole call fits within the column limit the formatter uses here, so the formatter joins it into one line. Other files in the same pass get similar treatment: a comment is rewrapped, a span initializer is re-aligned, and an assertion is split. That suggests a project-wide formatter run rather than hand edits.

I only join the line. I don't rename anything, reorder the arguments or touch the early-return condition, because this is purely cosmetic. No new test is needed. The existing verification tests, plus the formatting check, should pass exactly as before.